When ResolveRecursively replaces a $ref whose target is itself a reference, the holder ends up with that inner reference rather than the final value. For example, with p → q → r, p keeps q's $ref. Chains should be followed to their end, so every holder gets the real value. A chain that loops back on itself should be reported as a cycle (908).

Today _ResolveRecursively calls Resolve once on an object. If that succeeds, it returns true without looking at what it got back. Even when the target is another reference, it neither resolves it further nor walks its contents. References from loaded documents are queued in fPending with their document's resolver. They are drained in a loop after the top-level walk, so the caller also sees those targets unresolved at first. The fix is to loop in _ResolveRecursively. While the value is an object, resolve it and push each link onto fResolving. When Resolve hands back a resolver for another document, switch the owner to it. Afterwards, resolve the contents through the owner. This makes fPending unnecessary, so I will drop it and its drain loop. I will also split the walking of members into _ResolveContents.

For loops such as x → y → x, a Resolve that fails because the target is already on the stack, after at least one link succeeded, should raise VE_JSON_POINTER_CYCLE and leave the value undefined. The holder then keeps its $ref. I must also truncate fResolving back to where the chain started. The test should pin down that p, q and r all become 1 with no errors. For the loop, it should check that 908 is reported and that x still holds $ref.